The map view can only select one ship, so large fleets cannot be picked, moved or turned together. Users want to select many ships at once, by Ctrl+click, a rectangle or Ctrl+A. With thousands of selected ships, the selection rings must still draw quickly.

Today DrawSelection paints the selection ring with a QPainter ellipse at SelectionRadius. That is fine for one selected ship. Once the view keeps a vector of selected rows, though, a Ctrl+A over a crowded map could ask it to stroke thousands of antialiased ellipses on every paint. The markers already avoid this cost: MarkerSprite draws each marker once per nation, player flag and pixel ratio, keeps it in a static map, and then copies the small picture. I'll give the ring the same treatment with SelectionSprite, cached only by pixel ratio since the ring has no variants.

The sprite is centred on its middle. Its side is 2·(SelectionRadius + 2) in logical units, and the extra 2 leaves room for the pen's width and the antialiased edge. I scale the side by pixelRatio and round it up with qCeil, then set the device pixel ratio so the ring stays sharp on high-DPI screens. It is filled transparent before drawing. Callers must blit it offset by half the logical side. The cache is keyed on an exact qreal, which is probably fine because pixel ratios come from the screen. A test should check that the sprite's logical size centres the ring exactly where DrawSelection would have drawn it.